Parcels that have arrived or been dealt with clutter the list forever, and the only way to act on them is one row at a time. I want to archive parcels: pick several at once in the grid with Ctrl or Shift, the usual desktop way, and archive or unarchive them together from the context menu. When archived parcels are shown they should be drawn in grey so they stand out from live ones. Commands that act on a single parcel must keep working sensibly when several rows are selected, and the grid must never end up with no row selected.

Today the grid uses SingleSelection, and selectionCommand returns ClearAndSelect | Rows for any valid index. The exceptions are an invalid index, such as a click beside the rows, and a mouse release; both give NoUpdate. So exactly one whole row is ever selected. selectedRow just takes the first of selectedRows(), and the right-click handling in mousePressEvent compares the row under the pointer with selectedRow() to decide whether to reselect before the context menu appears. All of this assumes a single row, which is what blocks archiving several parcels in one go.

I'll switch to ExtendedSelection. I won't hand everything to QTableView::selectionCommand, though. The default would let Ctrl-click deselect the last row and empty the selection, which breaks the rule that some parcel is always selected. Only a click with Ctrl or Shift, or a key press with Shift, goes to the base class. Ctrl with a key, such as Ctrl+End, should not extend anything, so it falls through to the single-row ClearAndSelect. On top of that, if exactly one row is selected and a Ctrl-click without Shift lands on that same row, I return NoUpdate so it stays selected. A checkbox column would be the other option, but it would change the layout and the row semantics for little gain.

Single-parcel commands need a defined target once several rows are selected. Taking the first selected row would surprise the user, so selectedRow will return the current index's row when that row is selected. Otherwise, for example after a Ctrl-click deselects the current row, it falls back to the first selected row. For the archive commands I'll add a way to get every selected parcel, walking rows 1..parcelRowCount() and asking the selection model about each. That yields them top to bottom and goes through parcelAt, so it uses the same row numbering as selectedRow.

The right-click rule also has to change. If the row under the pointer is already part of the selection, the selection must stay, so the context menu acts on all selected rows. Only a right click on an unselected row should collapse the selection onto that row. So the test becomes isRowSelected on the pressed row instead of a comparison with selectedRow.

For the grey drawing, fill() marks each model row greyed from the archived flag of the matching parcel, right after the texts are set. I'm assuming m_parcels and the model rows line up by index, which the existing code already relies on. The model gets a greyed flag that feeds the foreground role. Elsewhere, the controller hides archived parcels unless asked to show them, the store reads and writes the archive marks, the check run skips archived parcels, and the text export gains an archive column only when some row is archived. The header comment describing the selection rules needs rewording too.

Tests should cover these cases. Ctrl-click adds a row and Shift-click selects a range. Shift+Down extends the selection, while Ctrl+End moves it to a single row. Ctrl-clicking the only selected row leaves it selected. A right click inside a multi-row selection keeps it, and a right click on another row selects only that row. selectedRow follows the current row and falls back to the first selected row when the current one is deselected. The selected parcels come back in top-to-bottom order, and archived rows report greyed after fill.